Several test sources have drifted away from the project's formatting style. Lines run well past the column limit, a nested loop body sits at the wrong indentation, and aggregate initialisers and string concatenations are wrapped by hand in different ways. This makes the tests awkward to read and review, and any formatter pass shows unrelated churn. The tests should look exactly as the project's formatter would lay them out, while their behaviour stays identical: the same archives, the same scripts, the same expected messages.

The zip reader tests hold many lines that are far longer than the rest of the codebase allows, probably past a 100-column limit. Examples are the `make_zip` calls that list several `ZipEntry` designated initialisers on one line, the `cases[]` table in `DamagedEntriesFailWhenReadNotWhenListed`, and the shell strings passed to `sh`. In `ReadEntriesHoldNoMoreMemoryThanTheirSize`, the inner `for (uint16_t method ...)` loop under `for (const std::string& text ...)` is indented as if it were a sibling loop rather than a nested one, which misleads the reader about the structure. None of this is a functional fault. It is drift from what the formatter would produce, and it turns every later formatter run into noise.

I'll make these files match the formatter's output and leave meaning alone. I could hand-wrap only the worst lines, but then the next formatter pass would rewrap them differently. Using the formatter's own layout means reformatting is a no-op afterwards. So long initialiser lists break one designated field per line, long expressions break after `=` or an opening paren, and the nested loop body moves one level deeper.

The string literals need the most care, because reflowing them must not change a single byte.

- In `DecodesNamesAsCodePage437UnlessFlaggedUtf8`, the names are written as `"\x81" "ber/..."` and `"\xc3\xbc" "ber.txt"`. The split between adjacent literals is deliberate: joining them would let the hex escape swallow the following `b`. The formatter puts the second literal on its own line, which is fine because adjacent-literal concatenation still yields the same bytes.
- The Python heredoc in `ReadsArchivesMadeByPythonIncludingZip64` has one long `with z.open(... force_zip64=True) as f: f.write(...)` line. Splitting it into two literals is only correct if the trailing space after the colon stays in the first piece and the newline stays at the end of the second. Python then still sees one line with the same indentation.
- The `python3 -c` command in `OpeningEncryptedOrUnknownMethodEntriesFails` breaks before `" && python3 ..."`. This only moves the concatenation point, not the content.

Everything else is whitespace inside initialiser braces and argument lists, which cannot affect the generated archives. The field order in each `ZipEntry` initialiser stays the same, and designated initialisers must stay in declaration order anyway. The expected error strings keep their exact text; only their position on the line changes. That matters especially for `"entry \"f\" is too large to read (1073741825 bytes)"` and the CRC-32 and size messages, which tests compare with `EXPECT_EQ`.

The same drift exists in the other test sources that change together with this one:

- the protocol handler tests, for the `sh` helper, the case table and long `EXPECT_EQ` messages;
- the shared `ZipEntry` header, whose trailing comments need realigning;
- the JSON tests, for long `json::Record` chains and error-case tables.

They get the same treatment, so the whole test tree agrees with the formatter at once and no half-formatted file is left behind. Any other file the formatter would touch probably deserves a look too.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass with the same expectations. Running the formatter over these files afterwards should report no differences. I'll also re-read the concatenated shell and Python strings to confirm that the resulting command text is unchanged, since a dropped space or newline there would fail at run time rather than at compile time.